Some files the program writes itself can never be read back. A text that compresses extremely well, such as one account name of hundreds of thousands of identical characters, or an import of guests whose columns all repeat one value, deflates into a file so small that its reading cost passes the bound tied to the file's byte count. Every later session, compaction and table load then refuses it. Whatever the program writes must stay readable. A folder of many small, costly files should also no longer hold gigabytes of memory while they are read.

Today a knot file's reading cost is bounded two ways. One bound follows its text: KnotFileCostPerCodeUnit a character plus KnotFileCostAllowance. The other follows its bytes. TFileCostBound sets MaxBytes to KnotFileCostPerFileByte (128) times the file size plus KnotFileCostFileAllowance (64 MiB). The bound by bytes quietly assumes that what the program writes compresses only so far; the header comment cites at most 35 bytes a byte. Nothing on the writing side enforces that. KnotFileData deflates as it always has, so a highly repetitive value or import yields a file whose cost per byte is far past 128, and it is refused at every reading after the commit has been acknowledged.

Raising the per-byte factor or the allowance would only move the edge, and it works against the reason the bound exists. With 64 MiB beside each file, 25 copies of a 10 KB file of 4 MiB text held 1.26 GiB. Refusing to save such data is not acceptable either, since it is legitimate user input. So I make the writer meet the readers' bounds. MeetKnotReadingBounds counts the finished bytes as a reader would, using TKnot::CountReading and the allowances in force. If the text alone passes its bound, no encoding helps, so it raises EInOutError with the new STransactionTooCostly message, which ends "Nothing was saved." If only the bound by bytes is passed, it deflates again and puts as many leading bytes of text as needed into stored blocks. The text stays the same and remains an ordinary zlib stream that every existing reader reads. KnotFileData calls it, so every knot file passes through it.

Once writers hold to the bound, the file allowance only has to cover small files and files written before this check. I drop it to 8 MiB. That still reads a value of up to some 4 million characters compressed a thousandfold, and the program's own small files count far below 128 a byte. To make many records cheaper to count, the reader should make each attribute name of a document once, not once per record. The comment's measurements change accordingly: an import of repeated columns counts 100 a byte, and its compacted table file 130 as compressed before, which is why that file is written with 2.6 % more bytes.

Readers and writers must agree on the numbers. I move the lookups into CostAllowance, CostFileAllowance and CostPerFileByte, and I extend SetKnotFileCostAllowance with ABytesPerFileByte so tests can force a dense small file past the bound. Compaction also needs to verify a rewritten table file the way a table load will read it. ReadTableKnotFileStrict reads it through LoadKnotDataInPieces, drops each record, and reports failures as EReadProtectedFile. Its header comment should describe exactly what it checks.

Edge cases: MeetKnotReadingBounds must return an already conforming file unchanged, so that running it again changes nothing. In-piece reading counts each record alone, but names already made stay counted. Files from before this change still depend on the allowance. The existing read-ahead budget test set only the text allowance and assumed 64 MiB beside the bytes; its files are meant to be refused by their text, so it now has to pass 64 MiB explicitly.

Tests should cover the following. With a 64 KiB file allowance, a 400,000-character name commits, and its written file passes MeetKnotReadingBounds unchanged while counting more than 128 times its default compressed size plus the allowance. It must read back in a new session, after a compaction, and after a silent compaction. An import of 1000 guests with repeated columns, under a tightened per-byte bound, must be read by every later reading. An old-style transaction whose records repeat 24 attribute names must now read whole.